The "Set Up", "Switch Schedule" and "Monitor and Control" entries on the main menu bar do nothing when clicked. Choosing each should open its window: receiver setup, the weekly switch schedule, and the monitor-and-control terminal. Right now operators cannot reach these screens from the menu.

In mnuMenu::buildMenu the actions mnuSetUp, mnuSwitchSchedule and mnuMonCon are created on the bar and named through item(), but nothing is connected to their triggered signal, so clicking them has no effect. The forms already exist under receiver/ and review/. Each exposes a static entry point: frmSetUp::showSetUp, frmWeeklySchedule::showWeek and frmMonCon::showTerminal. Each takes the shared module m_ and a parent widget. I include those three headers and connect each action's triggered signal to a lambda that calls the matching entry point with m_ and this.

I use the static show functions instead of constructing the dialogs inline in the menu. That way each form keeps control of its own lifetime and whether repeated clicks reuse one window, which I still need to confirm in each implementation. The weekly schedule form probably relies on the module's lstWeeklySchedule and lstSort lists and on BuildWeeklySchedule. Those have to exist on the module for this to compile and link. A test should trigger each of the three actions and check that the matching window appears, parented to the menu window. It should also check that triggering the same action twice behaves sensibly.